Loading the JSON template reads whatever sits at the template path, with no checks. If a FIFO without a writer is there, the load hangs waiting. If it is a device such as /dev/zero, the load reads without end and memory keeps growing. The template should only be accepted when it is an ordinary file of sane size. Anything else should count as a missing template, so the calculation fails cleanly instead of stalling or exhausting memory.

LoadJSONTemplate opens kTemplateFile with std::ifstream and reads it with getline. It strips a trailing '\r' from each line and appends each line plus a '\n' to text, then parses the result with rapidjson. The open check is is_open() and nothing else. A FIFO makes the open block until a writer appears. A character device opens fine and then getline never runs dry, or builds an unbounded line. Nothing limits the size.

Other readers in the project, such as the document opener, ReadTemplateText and the catalogue loader, are moving to platform::ReadRegularFile. It opens non-blocking, refuses anything that is not a regular file (also behind a symlink), and reads at most limit + 1 bytes. It returns a FileReadResult. I'll use the same helper here rather than add stat and size checks around the ifstream. Checking before the open would still leave the FIFO open blocking, and a separate check races with the open. I'll add a kTemplateFileLimit of 64 MiB, which is far above a template of a few kilobytes. Every result other than kRead maps to kQvenErrTemplateMissing, so callers see no new error code. The <fstream> include goes, and platform/system.h comes in.

Once the raw bytes are in memory, I split them myself and must keep the output identical. Each segment up to '\n' loses one trailing '\r' and gains a '\n'. A last line without a newline still gets one. A trailing newline adds no extra empty line, the same as getline. Embedded NULs are copied through, though c_str() parsing stops at them as before. The platform test already covers the helper's cases: regular, too large, empty, missing, folder, FIFO and /dev/zero behind a link. Here a test could pin the CRLF and missing-final-newline behaviour.